The status message position menu runs its own menu loop, separate from the shared setup-page runner that the other setup pages use. It picks rows by bare numbers and draws and erases its sample box by hand around each display. Its loop only ends on Back; it never checks for quit. I want this page to run like every other setup page, with the same cursor and quit handling. It should still show the sample box at the chosen place while the menu is open, remove it on leaving, and store, save and lay out the new position.

Today status_position_menu builds a seven-item array on every pass: the title, the four move messages, a coarse/fine line and "Reset to default". It draws kStatusSample at the current place, calls show_menu, erases the box, and leaves on choice 0. Otherwise it hands the row number to move_status, whose switch treats 1–4 as up, down, left and right, 5 as the step toggle and 6 as the reset. After the loop it flips the overlay, writes dvr_status_x and dvr_status_y, calls param_save_and_apply and relays out. Because it is a bare for(;;), the shared quit check is never made here, and the row numbers are tied to the order of items by hand.

The shared runner is close to enough. It formats rows from SetupRow each time, keeps the cursor and stops on quit. What it lacks is any way for a page to draw beside its rows. The runner is being given before_each and after hooks, and a SetupPage struct that carries them. That lets this page become a kStatusRows table. The four move rows use the move messages, the step row uses a text callback so its label follows the step, and the reset row has a fixed label. Every choose returns false, so no row ends the page; only Back or quit does.

The hooks are plain function pointers with no context argument, so the place has to live somewhere they can reach. I'll keep it in a file-level g_status, which is reset from ui_layout() each time the menu opens. It is used only by the overlay thread while this menu is open, so it has one owner at a time. Using std::function or passing a context pointer would mean changing the shared header further for a single page, and the secondary overlay setup is moving to the same kind of global.

Drawing has to change shape. The old loop erased right after show_menu returned, but now nothing in this file runs between the menu closing and the chosen row's action. So draw_status_sample erases whatever was drawn last before drawing at the new place. It records drawn, drawn_x and drawn_y so the erase hits the old box, not the already-moved one. If the runner stops before its first display, for example on quit, nothing was drawn, and the drawn flag makes the final erase a no-op. keep_status_place runs as after: it erases, flips, stores x and y, saves and relays out. The page's save flag stays false so the runner doesn't save a second time. Since after runs however the page ends, quitting still keeps the position, which the old loop did only if show_menu happened to return 0 on quit.

The bounds stay as they were: a minimum of 5 on both axes, a maximum of ui_osd_height() minus 19 for y and ui_osd_width() for x. The step still toggles between 5 and 1, and reset still puts both back to 20. The coarse/fine text has to fit kSetupRowSize, which these short strings probably do. The cursor starts on row 1 and stays on the last row chosen, as the old choice variable did. move_status goes away.

A test should check that each move clamps at its bound and moves by the current step, and that the step row's text follows the toggle. It should check that leaving by Back or by quit writes the place into dvr_status_x and dvr_status_y and leaves no sample box on screen. It should also check that repeated moves never leave a stale box behind.